When the user confirms a folder in the browse-for-folder dialog whose path is too long for the caller's buffer, or which has no file-system path, BrowseForFolder still reports success. The caller then adopts a blank or garbage folder. Such a choice should count as no choice, and the caller's current folder should stay untouched.

Right now BrowseForFolder calls SHGetPathFromIDListW straight into the caller's out buffer, ignores its result, and returns true whenever SHBrowseForFolderW gives back an item list. The header even promises an empty text for items without a file-system path. So a path that fails to convert, such as one deeper than MAX_PATH, still yields true. Whatever the call left in out becomes the caller's new folder, and the caller's previous contents may already be overwritten.

I'll convert into a local MAX_PATH array first. I treat a failed call or an empty result as cancellation and return false, and only then copy the array into out. That keeps out unchanged on every false path, which I can't promise if I write into out directly. The header comment changes to match. A test should confirm a folder deeper than MAX_PATH and check both the false return and that the buffer is unchanged.